The balancing protocol can ask a unit for its active set, but not for which set numbers the unit has stored. Users and the application layer therefore can't see or offer the available sets, for example when switching sets. The protocol should request the stored set numbers and report them in ascending order. A refusal from older firmware must be tolerated quietly, with no bogus list reported.

The protocol class header currently declares per-message handlers such as processMessageBalancingSet, plus a generic processErrorAnswer. It has bare requests like requestActiveSet, which is implemented through sendBareRequest. Nothing covers the stored-sets record. I'll add a handler override for the StoredSetsMessage, a requestStoredSets method, and a storedSetsReceived signal carrying a QList<int>. Using a plain list of ints instead of exposing the wire message keeps consumers simple. The application layer caches the list and emits storedSetsChanged when it differs. The data-monitoring protocol gets the same treatment per module, so the shapes should match.

Older firmware answers with an error. The handler must check isAnswerWithRecord and emit nothing otherwise, so a refusal never reaches consumers as an empty list. It should probably go through the existing error-answer path instead. The header comments should state that the numbers are ascending and that the signal isn't emitted on an error answer. The ordering comes from the unit, and I only copy the bytes in order. Tests should cover two things. A record answer should yield the exact numbers in order, including an empty list. An error answer should emit no storedSetsReceived. The request also needs adding to the current-state refresh.